The connection watch and the capture-complete wait sleep on the real steady clock. Because of that, tests can only check their timing by waiting out the full intervals in wall time. The fifteen-second restore test currently waits up to 25 seconds and can only assert "at least fifteen seconds". All session timing should be drivable from a test-controlled clock. Tests could then advance time deterministically, show that the fast poll interval is still in place one millisecond before fifteen seconds and restored exactly at fifteen seconds, and run without long real sleeps.

The connection watch in runConnectionWatch uses std::chrono::steady_clock and std::this_thread::sleep_until in two places. The first is the poll-interval sleep, which advances an absolute deadline in 100 ms steps and rereads getPollInterval at each step. The second is the 1500 ms "rtp still active" round, which sleeps in steps of at most 100 ms until the round deadline while connected_ holds. Neither wait can be advanced by a test. The capture-restore wait in the control pimpl and the capture wait in LibGphoto2 share the same limitation, so the session needs one clock that is injected everywhere.

I plan to have the watch take the session's StreamClock through clock_ and work in integer microseconds: kStepUs is 100'000 and kRoundUs is 1'500'000. Both loops should keep their current shape. The poll sleep still accumulates absolute deadlines with sleepUntil. The round loop reads nowUs once per iteration and sleeps to the minimum of the deadline and now plus one step, so connected_ is still checked at least every 100 ms. I am not switching to a condition-variable wait here, because the watch is ended by connected_ going false and only notices that at the next step. This is why the test's TearDown must call runDuring with 100 ms, so the watch gets a step while the session is destroyed. Otherwise the destroy would hang on a manual clock.

The control side builds its clock from session->clock() or from controlClock(), and it switches restoreWake_ to condition_variable_any so the clock's waitUntil can drive it. The test installs a ManualClock before open() and runs it to 1 ms short of fifteen seconds, expecting two threads blocked on the clock: the watch and the restore wait. At that point the interval should still be 0.1 and the capture should still be pending. At exactly fifteen seconds the default interval should be back and nothing should be pending.